In the New Document wizard, the wizard freezes while it reads the chosen DTD, and user input is ignored until the read ends. A DTD that comes slowly, for example from a slow server, leaves the user stuck with no way out, and Cancel does nothing. The same happens at the end, when the new document's text is parsed into a tree. Cancel should work during both waits. It should end the read or parse quickly and close the wizard without asking whether to keep an incorrect DTD. If the final parse is cancelled, the new document stays open as text only.

Today `DTDPage::loadDTD` starts a `std::thread` that calls `parseDTD`, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit. The window repaints, but every click, Cancel included, is held back, and nothing can make the parse stop early. `parseDTD` also creates its `Document` inside itself, so no caller holds a handle to stop it. After the file is written, `CreateXMLPage::createNewFile` calls `o->valMenu->parseXMLInScreen2()` directly, and the wizard has no say in how long that takes.

I want one mechanism in the wizard base class that both waits can share. `JWizard::runBusy(work, stop)` runs the work on a thread and spins a normal event loop so Cancel can be clicked. While it runs, it disables Previous, Next, Finish and the card panel, and it restores their earlier enabled state afterwards. It returns false when the user cancelled. While busy, `Cancel` only records the cancellation and calls the stop callback; the dialog closes later, once the worker has been joined, so no thread is left writing into a page that is already destroyed. If the event loop exits before the work finishes, for instance because the application is quitting, `runBusy` calls stop before joining rather than waiting for the read to finish. For the stop callback itself, I add a `parseDTD` overload that takes the `DocumentRef`, so the caller keeps a reference and calls `requestStop()` on it. The old two-argument form simply forwards a fresh document. For the tree, I pass `parseXMLInScreen2` a runner that wraps its parse in `runBusy` with the parsed document's `requestStop`. Its signature in the validation menu has to change to accept that runner, and I still need to check how it treats a parse that was stopped, so that the document is left text only.

The cancel path needs care. When the DTD read is cancelled, `loadDTD` returns false, and `DTDPage::stop` would normally ask "incorrect DTD, continue?". That question makes no sense after Cancel, so `stop` returns false when `wizard->isCancelled()`. `Next` and `Finish` then check `cancelled` and reject the dialog instead of printing an error and staying on the page. A second Cancel click while already cancelling must not call stop again. `runBusy` also refuses to nest.

A test should serve a DTD very slowly, for example from a loopback server. It should press Cancel during the read and check three things: the wizard closes rejected, no confirm dialog appears, and the worker ends promptly. A second test should cancel during the tree parse and check that the document is open without a tree. A run with no cancellation should still load the DTD's element names and root candidates as before.